Printing a job whose sheets show the other side mirrors the board for those sheets and mirrors it back at the end. Today this temporarily changes the design, but no undo step covers it. The changed mark is then restored by hand from a saved flag. The print run should treat this the same way as any other edit, so that undo history and the changed mark stay correct and match what running an output job does.

Right now `CPrintRun::Prepare` stores `modifiedBefore_` along with `mirrorBefore_`, and then holds the mirror state. `End` releases the hold and mirrors back if the view differs. It then clears the modified flag if the document was clean before and the mirror view is back where it began. That check assumes nothing else changed during the run. It also skips the undo list entirely, even though `MirrorBoard` alters the board. The output-job path is moving to a `SaveUndo` before mirroring and a `SettleUndo` after mirroring back. Settling drops the step, along with the changed mark, when the design matches the snapshot, and keeps both when anything differs, including settings. The print run should follow the same rule rather than keep its own flag logic.

In `Prepare` I walk the job's records, skipping null ones. On the first record whose `GetMirrored()` differs from `mirrorBefore_`, I take one snapshot. I take it before `HoldMirrorState(true)`, and only when some sheet will actually mirror, so a job with no mirrored sheets pushes no step. `End` mirrors back as before and then calls `SettleUndo`, and `modifiedBefore_` can go. One point still needs a look: whether calling `SettleUndo` with no pending snapshot is harmless. Tests should check two cases. A print that only mirrors and unmirrors should leave neither an undo step nor the changed mark. A print where something really changed should keep both.